Exact decimal values do not print the same way from every database driver. Some drivers deliver digits such as "+1500.50", ".50" or "0001500", and these come out with the stray plus sign, with no digit before the point, or with leading zeros, where the original platform printed "1500.5", "0.5" and "1500". Floating-point values that need an exponent print in lower case ("1e+20") where the original printed "1E+20". Reports and exported text should match the original platform no matter which driver is in use. The documented formatting rules for values should say this as well.

Today `decimal_text` does very little to the digits it gets. If there is a '.', it drops trailing zeros and then a trailing point. It maps an empty string, "-" and "-0" to "0". Apart from that the text passes through as delivered. So a leading '+', a missing digit before the point, leading zeros in the whole part and surrounding spaces all reach the output. "-.50" becomes "-.5". `double_text` formats with "%.15g". That gives the right digits and the right switch to an exponent (from 1E+15 up, below 1E-04), but the exponent comes out in lower case.

A few more cleanup steps on the string would not be enough, because each new driver quirk would need its own step. I'd rather parse the text properly. I trim spaces and take one optional sign. I split at the point and check that both parts are plain digits. Then I drop leading zeros from the whole part and trailing zeros from the fraction. I rebuild the value with at least "0" before the point, and I add '-' back only when the result is not "0", so "-0.00" becomes "0". Anything that fails the digit check, such as exponent notation or stray characters, goes back exactly as delivered. A wrong rewrite of odd input would be worse than showing it untouched. For doubles, switching to "%.15G" gives the upper-case exponent. The "-0" check after it still works, since that case has no exponent.

One edge case changes. An empty string, a bare sign or a lone "." now fails the "both parts empty" test and is returned as delivered. Before, an empty string or "-" became "0". I need to check whether any driver can deliver that. A test should also pin down the chosen result.

The formatting rules in the header comment need to say the same thing: at least one digit before the point, no '+', with the ".50" and "-0.00" examples, and the exponent range with "1E+20" and "1E-05". Tests should cover "+1500.50", ".50", "0001500", "1500.00", "-0.00", "-.5", values with surrounding spaces, and a non-digit value passing through unchanged. For doubles they should cover 1e20, 1e-5, 1e14, 0.0001 and -0.0. I'm also rewrapping the long Failure line in the Null visitor; the message text stays the same.